Several tests check the status text for a missing serial port by spelling out the device path inside the expected message. If the path the test setup uses for a missing port ever changes, each of these tests breaks on its own. The expected message should follow whatever path the setup uses.

The port-change test in ExchangeLocks expects the status line to read exactly "No serial port found COM3 (/nonexistent/mx12-no-port): No such file or directory". That literal path also appears in the Navigation and StartUpState tests, with COM3 and COM1. So the device name the harness maps a missing port to is copied into each expectation rather than taken from one place. I would build the expected text from a shared test helper, MissingDevice(), whose value probably comes from the same source the fixture uses to point the port at a nonexistent device. Keeping the literal and editing every copy is the weaker choice, because the copies drift apart.

The helper has to return a std::string, or the concatenation with the quoted pieces will not compile. Where it lives in the shared test support, and whether it matches what the fixture actually configures, still needs a look. The tests should still fix the full message: the prefix, the COM number, the path in parentheses and the "No such file or directory" suffix. Only the path should vary.